A flag can now depend on only one other flag, or at most one alternative to it. A new HTML report option needs to be usable with any of several flags, such as recording, compare or a tune. The command line should accept it when any one of them is given, and it should name every choice when none is.

Today the Flag row has Needs and a single NeedsOr name. The dependency check in the parser looks each one up with FindFlag and reports "X needs A or B". A report that may accompany Record, Compare or a tune needs more than two alternatives. Adding NeedsOr2, NeedsOr3 and so on would bloat every row, so I am keeping the field a plain string_view and letting NeedsOr hold several flag names separated by spaces. The field's comment has to say so, and it grows too long for a trailing comment, so it goes on the lines above the field.

The parser then needs a small splitter that returns Needs followed by each NeedsOr name. It should skip empty pieces from doubled spaces and stop cleanly when there is no trailing space. The check passes if any name was given. The error lists the names joined with ", " and ends with " or " before the last. Tests should pin down one, two and three alternatives and the exact message text. The new report entry and its row still need wiring.